Calling Extract7zPackage with an empty output folder string currently treats it as "\", which names the root of the current drive, so the package could be extracted there. An empty folder should count as a folder that does not exist, and the call should fail with -1.

Right now Extract7zPackage copies outputFolder into output. It appends a trailing backslash when the string is empty or does not already end in one. For an empty string that produces a lone "\". That names the root of the current drive, so PathExists succeeds and extraction would go ahead into the drive root. The cause is the empty() branch of the condition. It was probably meant to normalise the separator, but it turns "no folder" into "the root". I will flip it so the backslash is appended only to a non-empty string that lacks one. An empty output then reaches the PathExists check unchanged and probably fails it, giving -1. A null outputFolder still skips the block entirely, and that behaviour stays as it is.

I will extend the test for missing arguments and unreadable packages. It should assert that an empty folder returns -1 alongside the other bad-argument cases. It should also assert that nothing is printed to stdout, to pin down that the call rejects the folder before touching the package.